The goods-code F4 lookup is duplicated. The stock entry screen and the stock popup each build, set up and run the goods popup by hand. The two copies can drift apart. The goods F4 should behave the same on both screens and be kept in one place, beside the other field helpers such as the category F4.

Today StockEntryForm::fnShowList and frmPopupZaiko::fnShowList each create a frmPopupGoods, filter it by the category field, set gbytMode to 1, seed gstrCode with the code field padded to kGcodeLength, call exec, and read gstrCode back. The category F4 is already shared through fnBunruiListField in this helper file. So the natural fix is a sibling helper here that takes the category and code fields plus the parent widget and returns the chosen code. The callers keep their own follow-up, such as the Goods lookup and BusyGuard. The helper returns the code rather than filling in fields, because the two screens handle the result differently. The helper needs the frmPopupGoods include, and both screens can drop theirs. The header gets the declaration.

Edge cases: a blank category field must still map to 0, and otherwise to fnRoundEven(fnVal(...)). An empty result stays empty, so the callers' trimmed().isEmpty() check still works. The callers used kGcodeLength, but this file has no access to it, so I pad to 12 literally. I need to check that kGcodeLength really is 12. A test should pin the padding, the category filter and the return value when nothing is chosen.